Queries with parameters don't work yet. Passing arguments to a cursor's execute fails with "query parameters are not supported yet", and there is no way to see what SQL a set of arguments would produce. The module also publishes none of the adaptation machinery: there is no adapt function, no quoting protocol type, and no basic adapters (AsIs, Boolean, Decimal, Int, Float, QuotedString). Array typecasters can't be built from Python, and bytea results have no home for their decoded data. I want parameter binding, mogrify, adaptation and array type creation to work the way users of psycopg-style drivers expect.

Right now curs_merge_vars hands the query back unchanged when vars is null or None. In every other case it raises NotSupportedError. The module table has parse_dsn, quote_ident, register_type, new_type and others, but no adapt. Its exported types stop at connection, cursor, Column, Notify, ConnectionInfo and Diagnostics. Module init readies typecastType and the error types, then runs typecasters_init, but nothing sets up adapters. The typecast header already declares tolvar_new_array_type, but that function isn't in the method table.

Most of the work lives in other files: the formatter behind curs_bind_vars, the adapt module and the bytea decoder. This file's part is to wire them in. I include adapt/adapt.hpp and add adapt with METH_VARARGS. I add new_array_type with varargs and keywords, matching how new_type is registered. I export ISQLQuote and the six adapter types so Python code can subclass them or check against them.

Order matters in module_init. chunk_type_setup has to run after typecastType is ready and before anything can produce a bytea value. Nothing publishes chunkType on the module, since it is only the memory owner behind a memoryview. register_builtin_adapters needs the module object. I place it after typecasters_init and before the exception setup, which mirrors the existing pattern of each init step returning negative on failure. The adapters probably rely on the datetime capsule and encodings that earlier steps load, which is another reason to keep it late.

Tests should cover:
- importing the module and finding adapt, new_array_type and each exported type name;
- adapt on an int, a float, a bool, a Decimal and a str returning the matching adapter;
- cursor.mogrify with a tuple and with a dict;
- execute with parameters no longer raising NotSupportedError;
- bytea decoding in hex and escape forms, including an odd trailing hex digit and a trailing backslash.